Working folders under the temporary folder (data, skins, shortcuts, logs, transfers) are checked only when they are newly created, and some callers skip the check entirely. Every working folder should follow one rule, whether it already exists or is created now: each part must be owned by this user and writable by nobody else.

Today CreatePrivateFolder walks from the temporary folder down to the path and creates each missing folder with mode 0700. It refuses a link or another user's folder, but it says nothing about an existing folder of this user that group or others can write into. It also cannot check a folder without creating it. Because of that, several callers work around it. The manifest store creates its folder on Write but opens and deletes files with nothing checked, and it joins the id into a path as it is. CreateDirectories uses fs::create_directories for anything outside the temp folder. PosixSharedFile builds parent folders the same way. I want a walk that opens one component at a time without following links and checks owner, type and write bits on each. It should take a create flag and return the open folder, so that a read path can check without creating. CreatePrivateFolder then becomes the create case, with the folder closed again.

The edge cases are these. A folder of this user with mode 0755 must pass unchanged. The temporary folder itself may be 01777 and reached through a link. A sticky 01777 component below it must still be refused. The other callers need to move onto this check: manifest ids limited to 32 lowercase hex digits, and PosixSharedFile opening relative to the folder. The tests should pin the 0755 acceptance and the shared, linked temp folder. For a link, a 0777, 0770 or 01777 folder, and (as root) another user's folder, they should check that both create modes refuse and that nothing is created below.